A day field of many thousands of characters, passed to weekday-day resolution, overruns the 16-bit byte count that the field helpers keep. Like other bad input to the date language, such a field should simply give an invalid day, with no overflow and no exception.

ResolveWeekdayDay hands dayField straight to WeekdayOfField and the later helpers, whatever its length. Further down, MidByWidth counts the field's bytes in 16 bits. Each UTF-16 character is two bytes, so any field longer than half of std::int16_t's maximum overflows that count. It probably trips a checked overflow, which no longer fits a parser that now reports bad input as no value rather than by throwing. I could widen the count in MidByWidth, but positions in a text are 16-bit throughout the field helpers, as the parser's own kLongestText says. So I'd rather refuse such a field at the entry.

I'll add a limit, kLongestField, set to int16 max divided by 2. Any dayField longer than that sets date.day to kDayInvalid and returns before WeekdayOfField runs, so the usual "final validation" rejects it. A field of exactly the limit still goes through the normal path. Tests should pin both sides: one character over the limit gives kDayInvalid with no exception, and a field at the limit resolves as before.